The switches that decide whether the SIMD fast paths are compiled are spread over several files and do not agree. The vector-type paths are enabled in one header, the AVX2/FMA row recursion decides for itself in its own source file, and that file's intrinsics include ignores the SILBRIX_NO_FMA_ROWS opt-out. I want one place to decide all of this, with every fast path in the colour-enhancement code following it. A build setting should change every path the same way, and no path should quietly drop back to scalar code.

In this file, five blocks are guarded by `#if SILBRIX_VECTOR_PATHS`. The first holds the lane count and the V8 double-vector typedef, together with the -Wpsabi pragma. The second holds the restoration-index and saturation helpers, and the third is the integer branch of `TEnhanceColour::ApplyRow` that uses them. The fourth holds `CombineVector`. The fifth is the call in `EnhanceCombineRow` that sets `vec = w - w % kLanes` and sends the vector part through `CombineVector`. That macro is defined in a shared header whenever `__GNUC__` is set. Separately, the YvV rows file defines `SILBRIX_FMA_ROWS` itself, and only on GCC x86-64 when `SILBRIX_NO_FMA_ROWS` is not set. Its immintrin include sits under a broader condition that ignores the opt-out.

The shared header now gets its guards from a single core Simd header, and the vector-type switch is renamed there to `SILBRIX_VECTOR_TYPES`. This file has to move to the new name, and so do the YvV column passes. A stale name is dangerous here. An undefined identifier in `#if` evaluates to 0, so the build stays clean but the vector code drops out and only the scalar loops run. I keep `#if` rather than `#ifdef` throughout, the same as the rows file now does. The macros are probably defined to 0 or 1 centrally, and `#ifdef` would treat a 0 as enabled.

I should search the whole project for any other `SILBRIX_VECTOR_PATHS` use and check that the central header still supplies `SILBRIX_SIMD_CLONES`. A test should compare `ApplyRow` and `EnhanceCombineRow` against the per-pixel `ApplyOne` and `EnhanceCombine` results. It should use widths that are not multiples of kLanes or the 64-sample chunk, so the tails are covered. The build should also confirm that the vector switch is really on for GCC, so a silent scalar fallback shows up.